While a document is validated, the engine writes temporary files, such as the copies veraPDF makes of embedded font programs. Today these go to the system's shared temporary location. They sit outside the session directory, so closing the session does not clean them up, and other users of the machine may be able to see them. The engine's temporary files should live in a folder inside the session that only the owner can open, and that folder should disappear with the session. Tests should prove this with the fake worker and with the real engine.

Right now `build_app_state` builds the application state around a snapshot store whose session directory is removed when the state is released, and an existing test checks exactly that. The engine bridge starts the Java worker without saying where temporary files should go. Java then falls back to its own default, which is probably the system temp location, whatever the process's TMPDIR says. So the copies veraPDF makes of embedded fonts during validation are written to a shared place, and deleting the session directory does not reach them.

The fix belongs where the session is already known. `build_app_state` should give the bridge a folder named `engine-tmp` inside the session directory, and the bridge should pass it on the worker's launch line as `-Djava.io.tmpdir`. Setting TMPDIR in the worker's environment is the obvious alternative, but I doubt the JVM reads it, so the system property is the dependable route. I want a subfolder rather than the session directory itself, so the engine's scratch files stay apart from the snapshots. The bridge creates the folder with mode 0700 when it starts a worker, and a replacement worker reuses the same folder. If the folder cannot be created, the call fails with the quoted path in the message. Those bridge-level details get their own tests in the bridge test file. Here I care about the wiring through `build_app_state`.

One edge case matters for the test order. The folder exists only once a worker has started, so both tests must make a `ping` call before they inspect the folder or watch it. Another is SIGPIPE. A worker that dies while we are writing to its pipe must not kill the test process, so I ignore the signal at the start of each test. The fixture already saves and restores a few environment variables. It now also needs to cover `OVRA_JAVA_BIN`, `FAKE_ENGINE_LOG` and `FAKE_ENGINE_MODE`, because the first test points the bridge at the fake worker through these.

The first test runs with the fake worker in echo mode. It reads the worker's log and expects the exact fragment "start -Xmx768m -Djava.io.tmpdir=<session>/engine-tmp -XX:-UsePerfData -Djava.awt.headless=true". Checking the whole fragment, not just the tmpdir option, keeps the argument order fixed. It then stats the folder and checks that the permission bits are exactly 0700. Finally it resets the state and checks that the session directory, and with it the folder, is gone.

The second test proves that the real engine actually uses the folder. The launch line alone cannot show that veraPDF honours the property. The test skips when either the engine jar or the "PDF_UA-1/7.21 Fonts" corpus is missing. After the `ping`, it sets an inotify watch for IN_CREATE on `engine-tmp`. Watching is needed because the files may be removed before the call returns, so checking the folder afterwards would prove nothing. The test then runs `analyze` with flavour `ua1` on at most 12 PDFs and ignores their results. It drains the non-blocking inotify descriptor, counts the events, and expects more than zero. The session must still vanish on reset.

For the file itself, I need nlohmann json for the call parameters, `engine_bridge.hpp` for `engine->call`, the inotify, stat and unistd headers, csignal for SIGPIPE, and sstream for reading the log. The build must also define `OVRA_TEST_FAKE_WORKER`, `OVRA_TEST_ENGINE_JAR` and `OVRA_TEST_CORPUS_DIR` for this test target. That still needs a look in the test build setup.